Every capture driver answers the same V4L2 requests with its own copy of the same code: a capability block, format descriptions, pixel-format fields, discrete size and rate enumeration, nearest-size and nearest-rate matching, and the EINVAL error. Plug-in authors building against the installed SDK must write it all again. The copies have already drifted; one plug-in fills format descriptions without checking the buffer type. The feed driver should get these common answers from one shared, installed place that in-tree drivers and outside plug-ins can both use. Its behaviour towards clients must stay the same.

The feed driver keeps its own private versions of the V4L2 answers. An anonymous namespace holds `invalid()`, which throws a `std::system_error` with EINVAL, plus `check_capture` and a `copy_name` template built on `strncpy` with N-1. `query_cap` zeroes a `v4l2_capability`, fills driver, card and bus_info, and sets the version from `LINUX_VERSION_CODE`. Its device caps are capture, read/write, streaming and extended pixel format, with `DEVICE_CAPS` added to `capabilities`. `enum_fmt` saves the index, zeroes the struct and refills it. `make_format` sets each `pix` field by hand. `try_fmt` picks the size with the smallest summed absolute width and height difference. A member `nearest_rate` picks the rate whose period is closest to the requested interval.

The pattern and v4l2cam drivers do almost the same thing, and so does the out-of-tree solid plug-in. They differ in small ways. v4l2cam's `copy_name` takes a `std::string` and uses memset plus memcpy. It also compares the buffer type inline instead of calling a check. The plug-in never checks the type at all. I want one installed header that every driver includes and calls by namespace, so the answers stay identical. The capability function has to take both C strings and `std::string`, because v4l2cam passes `identity_.card` or `entry_.name` and `identity_.bus_info`.

I could leave the feed driver as it is and only share code between the in-tree drivers. But the plug-in builds against the installed SDK, so the helpers have to live in the public `frix/` include set, not under `drivers/`. That same move lets me drop `<linux/version.h>` here, since the version stamp goes into the shared capability builder. The driver's own includes become bare `feed_driver.h` and `fifo.h`. I still need to check that the build adds the driver directory to the include path.

Some behaviour has to carry over exactly. `nearest_rate` returns the current `rate_` when the numerator or denominator is zero, so the shared version must take that fallback as a parameter, fed from `rate_.load()`. The member declaration also has to leave the header. Size matching uses a strict less-than, so on a tie the earlier entry in `options_.sizes` wins, and the shared `nearest_size` must keep that. `enum_fmt` has to keep the caller's index and clear the rest of the struct. The framesize and frameinterval fills must still zero everything from `discrete` to the end. `make_format` still zeroes the whole `v4l2_format` and sets the type itself. It also still picks the colorspace after the shared fill: sRGB for RGB24 and SMPTE170M otherwise. `pix.bytesperline` and `sizeimage` came from this driver's `line_bytes` and `image_bytes`. I need to confirm that the shared fill works those out the same way for every fourcc this driver offers. `init_buffer` keeps calling `image_bytes` directly and only switches to the shared throw.

Apart from the helpers, `interval_of` stays local. `set_frameinterval` keeps storing the chosen rate and updating pacing under `pace_mutex_`. The pattern driver passes `frame_sizes` to `nearest_size` instead of a member, and v4l2cam uses `check_capture` in `adjust` and `enum_fmt`. The plug-in now rejects non-capture types, which is a deliberate tightening.

Tests should check the following:
- `query_cap` returns the feed strings, the exact capability bits, and the kernel version.
- `enum_fmt` keeps the index and zeroes the reserved fields, and throws EINVAL past the end or for a non-capture type.
- `try_fmt` with an unknown fourcc falls back to the first format and snaps to the nearest offered size, with ties going to the first.
- `set_frameinterval` with a zero interval keeps the current rate, and otherwise picks the nearest offered rate.
- Frame size and interval enumeration produce discrete entries and fail past the last index.